The Qt print test fixture has to install the desktop globally by hand and reset the default records in both its constructor and its destructor. If a test forgets either step, state leaks into the next test. Like the other test fixtures, it should get a clean, isolated application state that is set up and torn down automatically for each test.

Right now the QtPrintTest constructor calls Desktop::install(&desktop_) and resets defaultRecords(). The destructor undoes this with Desktop::install(nullptr) and another reset after the plot is released. This is global mutable state, and each fixture has to manage it correctly on its own. The other fixtures are moving to an AppContext member built on the desktop, which owns that state for the fixture's lifetime. I'll do the same here: include model/app_context.h in place of settings/default_records.h, and add an AppContext context_{desktop_} member.

Member order matters. context_ must be declared after desktop_ (a PdfPrinterDesktop that depends on pdf_ and dir_) so it is built after it. It must also come before plot_, so the plot is created inside the context and destroyed while the context still exists. The destructor still resets plot_ and processes Qt events before the members go away. The existing print tests should pass unchanged, which shows the context provides the same desktop and fresh records the manual calls used to.